The program's message boxes can come up hidden behind its own windows that stay on top, such as the Insert Test window and the load and buffer tool dialogs. They can also come up without the keyboard, so the operator sees nothing, or cannot answer with a key, and the program looks hung. This happens most when the window manager has not yet moved the focus to the window on top, for example just after another box was answered or while the progress window had the focus. Every box should appear whole above all of the program's windows, have the keyboard, and belong to the window the operator is actually working in.

Today QtMessageService::Show picks the box's owner from QApplication::activeWindow(). If that is the progress window, it uses the progress window's parent instead. MakeMessageBox then builds a plain QMessageBox with that parent. Nothing asks the box to stay on top. Nothing raises or activates it when it shows. So any of the program's stay-on-top windows can cover it, and the focus stays wherever the window manager left it. The owner choice is also fragile. activeWindow() follows the window manager's focus, which may still be on its way back to a modal dialog, for instance from the box just answered or from the progress window. The box can then attach to the main window while a modal dialog sits above it.

I want two fixes, and they fit together. First, the owner should be the topmost modal widget when one exists, because QApplication::activeModalWidget() is known at once and does not depend on the window manager. Only when there is none do I fall back to activeWindow(), keeping the existing rule that the progress window never owns a box. Second, the box itself should carry Qt::WindowStaysOnTopHint, and should raise() and activateWindow() in its showEvent after the base class has handled the show. A small QMessageBox subclass does this cleanly and leaves MakeMessageBox's callers unchanged, because it still returns a std::unique_ptr<QMessageBox>. Setting the flags at each call site would be the other route, but the subclass keeps every box consistent. I keep the window flag in the constructor, before the box is shown, because changing window flags on a visible widget re-creates it.

The ProgressWindowAside guard stays as it is. The progress window still goes aside while the box is up, and I only trim its comment. The not-owned-by-the-progress-window rule moves into the owner helper. One case needs care: when the active modal widget is the progress window itself. That rule only checks the active window, so it probably needs a look whether the progress window is ever modal.

A test has to run under a real X server and window manager, because an offscreen platform stacks nothing. It should force the active window elsewhere, such as the main window, before each box is requested. Then it checks that the box is the active window and that a screen grab of its area matches the box's own rendering, meaning it is whole on top. It should cover boxes raised while stay-on-top windows and modal dialogs are up.